With flange cleats, the shear check of the bottom cleat compares against the wrong top-cleat value and rejects legs of equal thickness. A failing joint is reported with a shear resistance of zero instead of stopping the run. Checking and stopping should both be correct.

In cleatRows the guard is `!(corn_i(4) > corn_s(9))`. It tests the bottom cleat's leg on the column (record 96) against corn_s(9), which is not the top cleat's leg thickness (record 70, corn_s(4)). Because the comparison is strict, equal thicknesses also fail. On failure the code sets sorties(1797), writes kTextCleatShear and returns 0.0, but never sets flag. The caller therefore carries on and reports VjRd = 0 as if it were a real result.

The rule I want is that the bottom leg is at least as thick as the top leg. So the guard becomes corn_i(4) < corn_s(4), and equality passes. A failing joint should stop the run, so I set flag = 1 alongside the existing error line and output marker. I keep the 0.0 return and A[1] = 0. One point needs a look: the old negated form also tripped on a NaN thickness and the new form does not, so it is worth checking that the reader rejects missing values earlier. Tests should cover three cases. Equal thicknesses must pass. A thinner bottom leg must set flag to 1 and sorties(1797) to 1. A thicker bottom leg must go on to compute.